KeepWidth trims report fields with its own hand-written logic instead of the project's shared text-copying helpers, so field cutting can drift from the rest of the code. It should follow the shared behaviour while still keeping every character exactly as given.

Today KeepWidth returns an empty string when width is 0. It returns the value whole when it is shorter than width. Otherwise it keeps width - 1 characters, treating width as a field that includes a terminator. The foundation text helpers already offer a bounded copy with a cleaning mode. I will delegate to CopyCleanText with kCleanVerbatim rather than keep a private copy of the rule, because verbatim mode should leave characters untouched, as the header comment will now state. I still need to confirm that the helper handles width 0 and the size == width boundary exactly as the old code did, since callers rely on width - 1 being kept. While here, ParseInt64 resets errno but never reads it, so I will drop that and the cerrno include.

Tests should pin down several cases: width 0 gives an empty result; a value shorter than width comes back whole; a value of length width or longer is cut to width - 1 characters; control or non-ASCII bytes come back unchanged.